A dynaset opened on a simple SELECT from one stored table falls back to a plain, non-keyed recordset as soon as the statement involves parameters. That happens when the statement declares PARAMETERS, or when its WHERE or ORDER BY names something that is not a column. Parameterized lookups like "orders for this customer" are the most common kind of query to open for editing. They should get the same keyed, updatable dynaset as their unparameterized form, with parameter values bound rather than inlined. A stored table that actually lives in an attached file should still not take this path.

Right now `singleStoredTable` rejects any statement whose `parameters` list is non-empty. `singleTableSelect` then compiles WHERE and ORDER BY in `LiteralMode::Inline` with an empty parameter list. Afterwards it gives up with `nullopt` if the context collected any parameter, because, as the comment says, this seam cannot bind them. The caller in the database layer also only tries this path when its own bound values are empty. The result is that every parameterized query loses the keyset backend. Separately, the attachment check happens on the caller side against `tableDefs_`. That is awkward now that the catalog the translator sees can describe attached tables itself.

Instead of refusing parameters, I want to compile in `LiteralMode::Bound` and seed the `StatementContext` with `tree.parameters`. I then run both the WHERE text and the joined ORDER BY text through `context.finish`, so placeholders come out in their final form. I return `context.parameters()` and `context.constants()` alongside `table`, `where` and `orderBy` in `SingleTableSelect`. That gives the struct two more members, and its initializer needs all five. I'm choosing this over keeping Inline and substituting values afterwards because Bound mode already exists for the general translation path. Reusing it keeps the keyset's parameter numbering consistent with what the ordinary statement compiler would produce. I also reject `info->isAttached()` here, so the caller no longer has to do that filtering. The old `toSqlite` inline helper goes away with the statement runner it served. I need to confirm nothing else still calls it.

On the caller side, the dynaset path has to accept non-empty parameters, and `KeysetBackend` has to bind them, plus the constants, in both its key query and its row fetches. That part still needs a look. Tests should cover a few cases. A PARAMETERS-declared query opens as a keyset dynaset and filters by the bound value. An undeclared name in WHERE also gets a parameter rather than falling back. ORDER BY keeps its collation and DESC. A constant that Bound mode lifts out of the text survives the keyed reload. A table in an attached file still yields `nullopt`.